The records list window loads and fills its schema and record grids itself, holding its own TextGrid state and loading code. That logic should be shared with other windows that browse schemas and records. The list window should keep its current behaviour: the first schema lists its records, and the first record shows its links.

Right now ListWindow owns two TextGrid members, schemas_ and records_, plus listedSchema_. LoadSchemaList fills flxGrid0_ with the schema names and lists the records of the first schema. LoadRecordsList fills flxGrid3_ and, for the first record, calls ShowRecordLinks under guarded, so a failure is reported but the list still fills. The click handlers read the current cell, take the busy scope and reload. None of this depends on the window itself, so I plan to move it into a grid-browsing object that the window creates after buildControls. The window's header then holds only a unique_ptr to it. The window passes in the schema connection, its four grids, and hooks for ShowRecordLinks, the busy scope and guarded. That way the error reporting and the busy cursor stay the window's own.

The private LoadSchemaList, the two grid members and listedSchema_ can go. LoadRecordsList and the click handlers turn into one-line forwards. The includes for TextGrid, RecordGrids, RecordLists and ColumnSizing can probably leave the window, but I still need to check that nothing else in it uses them. Form_Load has to call the new object's LoadSchemaList, and grids_ must exist before any handler runs. A test should pin down the TextGrid defaults these grids rely on. A fresh grid has one column and two empty rows: setting row 1 works and row 2 is refused, and clear leaves the cells empty again.